The report canvas and the run data mix naming styles. Most `ReportCanvas` members are snake_case (`section_row`, `left_margin`, `page_line_height`), but `OutputMode` is PascalCase. `ReportDocument`, the check pages and the test fixtures are just as uneven. The fields should read consistently as camelCase, the style the codebase's member-naming convention probably asks for. In the detail-pages tests, local struct members should follow the same style, and the function-local static constant should carry a `k` prefix like the other constants. Behaviour must stay exactly as it is. This is a naming cleanup only.

`ReportCanvas` has more than thirty public data members that layout code reads and writes directly. Examples are `section_row`, `line_count`, `page_line_height`, `top_offset`, `left_margin`, `base_font_size`, `page_bottom` and `text_color`. `OutputMode` is the one member in a different case. `ReportDocument` repeats `print_settings` and `project_file_path`. The detail-page test helpers reach into the same members: `DetailRender` sets `section_row` and `line_count` before drawing, and `row()` and `col()` invert pixels against `top_offset` and `left_margin`. Several tests also declare local structs with snake_case fields such as `line_height`, `width_mm`, `roof_type`, `d_x` and `theta_y`. `text()` keeps a function-local `static const RecordedText none` as its fallback.

I'm renaming the canvas members to camelCase in the header. Because they are plain public fields, every reader and writer breaks at compile time, so the compiler lists every use site for me. That includes the page-ending code in `end_screen_page`, `print_footer` and `end_paper_page`, the `on_paper` helper, the check-page tests, and this detail-pages test file. The run data's check pages get the same treatment (`checkPages`, `caseText`, and probably the reaction fields). A few names stay as they are because they are already single words: `dpi`, `scale`, `row`, `col`, `text`, `today`, `surface`. A single word reads the same in either style. `PageNumberPosition` inside `PrintSettings` also looks PascalCase. Whether it is renamed in this pass still needs a look, and I won't touch uses of it here.

I'm not adding accessors or a compatibility layer such as aliasing old names to new ones. The struct is an open aggregate and the tests poke fields directly. An alias would keep both spellings alive and defeat the purpose. A straight rename is mechanical, and the compiler enforces it.

In this test file, the local aggregates `Case` and `FigureCase` get camelCase fields too, so the whole file follows one style. These structs are brace-initialised positionally (`{4.0, 0.5, 2}`, `Case{kScreenOutput, 55}`, the figure table rows), so renaming their fields changes nothing at the initialisers. I must keep the declaration order exactly as is, or positional values would land in the wrong member. The fallback `none` becomes `kNone`, matching the `k` prefix used for `kStartRow`, `kScreenOutput` and `kPrinterOutput`. Functions such as `draw_detail_pages`, `mm_to_px`, `advance` and `frame_heading` keep their snake_case names. The convention being applied here covers data members and constants, not free functions.

One thing to watch is comments and strings that mention the old names. The header comment "Copies the surface's pen position into pen_x and pen_y" and the `row` comment mentioning `text_at_row_col` probably need updating where they name fields. `text_at_row_col` is a function, so it stays. Test failure messages built with `SCOPED_TRACE` use values, not field names, so they are unaffected.

No new tests are needed, because nothing observable changes. The existing suite is the check. `DetailAdvance` still expects `sectionRow` to move by the truncated step and `lineCount` to reach 5. The screen-page test still ties `pageBottom` to the last text's y over `scale`, with `pageLineHeight` at 5.0. The paper test still expects `pageBottom` to be 0 and the frame to start at `leftMargin`. The roof figure still checks pen colour against `textColor` and width 7. If all of these compile and pass unchanged in value, the rename is behaviour-neutral.